The input-edge, output-edge and constraint-edge holders each keep their own copy of the same weak-pointer list handling. That covers building the list from strong pointers, appending without duplicates, finding an entry by identity, by live identity or by id, checking an index, dropping emptied entries and promoting entries back to strong pointers. The copies can drift apart, and a fix made in one is easily missed in the others. I want that handling to live in one place that all three holders use, with every public method behaving exactly as it does now, including which exceptions are thrown.

Today IPtrLinkerInputEdges stores its neighbours as QList<QWeakPointer<T>> and writes every operation by hand. The constructor appends each rule's weak reference in order and does not look for duplicates. addAdjacentInVertex returns early if any entry compares equal to the new rule. removeAdjacentInVertex(ptr) erases the first entry that compares equal to the pointer itself. deleteAdjacentInVertex(ptr) instead promotes each entry with toStrongRef() before comparing, and then empties the match rather than erasing it. The id-based methods go through a private indexOfLiveId. IPtrLinkerOutputEdges and IPtrLinkerConstraintsEdges repeat most of these loops almost word for word, which is where the risk of drift comes from.

My plan is a small header, elements/WeakEdgeList.h, holding a weakedges namespace of free function templates over QList<QWeakPointer<T>>: fromShared, appendOnce, indexOf, indexOfLive, indexOfLiveId, requireIndex, eraseEmptied and toShared<X>. I prefer free functions to a shared base class or a wrapper list type because the three holders already have their own inheritance. They also expose m_adjacentInVertices and the other lists as protected QList members that subclasses may touch directly. Keeping the member type unchanged means nothing downstream needs to be edited. The private indexOfLiveId in the input holder then goes away. Since it was private, no subclass can depend on it.

The subtle part is keeping the two kinds of identity search apart. indexOf has to compare the weak entry directly against the shared pointer, as remove does now. indexOfLive has to promote first and compare the strong result, as delete does now. Folding them into one helper would quietly change which entries match when a rule has expired. eraseEmptied must also keep the current meaning. It removes only entries equal to a default-constructed QWeakPointer and leaves expired ones in place, as the comment says. It should walk backwards, or otherwise take care, so that removing one entry does not skip the next.

Exceptions must stay identical. requireIndex throws PointerIsNull with the caller's class name and method string and a null cause, for index < 0 or index >= size. The method strings are passed through verbatim, including the one with the missing closing parenthesis, so that messages do not change. The null check before the pointer-based remove and delete stays in the holder, and so does NoElementExceptionOstra on a miss, which needs the caller's context anyway. The constraint holder differs here: its delete silently ignores a constraint that is not in the list. So it only tests whether the index is non-negative. toShared<X> keeps one output element per entry and yields null for emptied or expired entries, as both getAdjacentInVerticesConvert and getLinkedConstraints promise.

The output-edge and constraint-edge headers switch to the same helpers at the same time. I need to check that anything using WeakEdgeList.h compiles with QWeakPointer comparisons visible in the header, and that T always offers getId() wherever indexOfLiveId gets instantiated.

Tests should pin down the current behaviour rather than the new structure. The constructor keeps duplicates and order, while add does not duplicate. Removing by pointer shortens the list, and a miss throws NoElementExceptionOstra. Removing by index keeps the length and empties the slot. An out-of-range index throws PointerIsNull for both -1 and size(). Delete by pointer matches only live entries. deleteNullAdjacentInVertices drops emptied entries but keeps expired ones. The id-based methods skip expired entries. The convert getter returns nulls in place of dead entries.